The test file server only answers a Range request with 206 when an If-Range header carries the current entity tag. A client that resumes with a plain "Range: bytes=N-" gets the whole file back instead. The server should honour a bare Range too, so tests can exercise resumption without If-Range.

Right now the RangeFile helper in testsupport takes the partial path only when the request has a Range starting with "bytes=" and the If-Range field equals etag. The field lookup probably returns an empty string when the header is absent, and empty never matches the tag, so a resume request without If-Range falls through to a full 200 body from offset zero. That is not how a server treats a bare Range. An If-Range exists only to cancel the range when the representation has changed. I am reading If-Range into a local once, then accepting the range when it is empty or equal to etag. A mismatched tag still gets the full body, which keeps that case testable.

The struct's comment has to change to match. It should say the range is honoured unless an If-Range names another tag. Tests should pin down three cases: a bare Range gets 206 with the right Content-Range, a matching If-Range gets 206, and a stale tag gets the whole file.